Evaluating a compiled expression on the evaluator's hot path returns a std::optional<double>, which the callers unpack for every evaluation. The evaluator needs a plain-double way to get the value, with a failure signal that can never collide with a real result. Existing users of Run must keep working unchanged.

Right now CompiledExpression::Run fills the registers from constants_ and walks the instructions. It returns std::nullopt when kLoadNumber or kWrite produces NaN from PlainOperandValue, meaning the assumption broke and the text has to be rewritten. Both EvaluateExpression overloads call Run inside Guarded and unpack the optional. As the header comment I'm writing says, an optional here is likely to pass through memory rather than registers, which is wasteful on the evaluator's path. The failure check is already NaN, and NaN is never a value the arithmetic can produce, because anything that becomes NaN bails out. So NaN can stand for "nothing" without ambiguity.

I'll turn the body into a double-returning Value that returns NAN at those two points. Run becomes an inline wrapper in the header that maps NaN back to nullopt, which is why the header now needs <cmath>. The two EvaluateExpression overloads switch to calling Value and checking !std::isnan before falling back to Rewrite. A test should check that Run and Value agree: the same number on success, and nullopt from Run exactly when Value gives NaN, for both the load and the write bail-outs.